The article description for a key is built in a file-local struct that repeats the id, description and status fields of CountRegistrar::Article. lookUp and readCapture then copy it field by field into an Article. Two shapes for one thing can quietly drift apart. describeArticle should hand back an Article directly, with behaviour unchanged. The header comment on the Facts read should also say it covers the key's article.

Right now describeArticle lives in an anonymous namespace and returns ArticleOfKey, which has an id, a description and a status. It starts with status "N" and description set to the name, then adjusts them from the storable flag. Both callers, lookUp and readCapture, rebuild an Article from it by aggregate initialisation in the order id, description, status. The likely reason for the duplicate is that Article is declared in the private section of CountRegistrar, so a free function cannot name it as a return type. The cost is a positional copy that silently breaks if either struct gains a field or changes order. I'll make describeArticle a static private member of CountRegistrar that returns Article. It stays static because it uses nothing from the instance, only its three arguments. Making Article public so the free function could keep working would widen the class interface just to suit a helper, so I won't do that.

With the member in place, ArticleOfKey and the anonymous namespace go away. Both call sites return or assign the result directly. In the header I'll declare the member next to lookUp with the comment that used to sit on the struct. readCapture already takes the article id from r->facts.articleId, so I'll also reword the comment on Facts: it covers the key's article rather than everything "besides its article's id". Behaviour should not move at all. The existing tests on lookUp's statuses ("N", "A", "I") and on registrations should keep passing unchanged, and that is what pins this down.